The GUI's channel read and write commands keep nothing behind them. The command-line tool already backs up a transfer unless the settings say Backups=0, but a read or write done from the main window leaves no backup. Nothing is left of the exchange with the radio to look at or send in later, and there is no easy way to reopen a backup. The GUI should back up each channel transfer as the CLI does, and report a backup that fails without stopping the transfer. Users should also be able to save the last transfer's log and open a backup from the File menu.

Right now RunChannelTransfer commits the pending edit, pauses the history, runs a TProgramDialog, and refreshes the sheet when the transfer succeeds. After a read it ends a history step. After a write it takes the record without a step. No backup is made anywhere in this path, and the dialog's trace is dropped when the dialog goes away. The CLI has its own BackUp, which works out whether to keep the image and then calls StoreBackup with BackupRoot and LocalBackupMoment. I want that same choice in both places, so I am moving it into a shared BackUpTransfer in the backup store. That function keeps the image only for a read. The CLI then calls it as well, so the two front ends cannot drift apart on what a backup holds.

Timing differs by direction. A read is only worth keeping once its data is in the record, so I hook the backup to transferSucceeded. A write needs the record as it was when the user pressed Start, before anything can go wrong on the link, so I hook it to transferStarting. The connection order has to be right: FullRefresh is connected first and the read backup after it, so the refresh probably runs before the backup. I still need to check that the dialog really emits transferStarting.

TForm1::BackUp does nothing when config_.Backups is off. When BackUpTransfer fails it shows a notice built from the file message, wrapped in a BackupFailed transfer message, and the transfer carries on. A failed backup should warn the user, not cancel work they asked for.

After exec I keep the dialog's trace in lastTrace_ and enable the Help menu's save-log item. I only do this when the trace has lines, so a dialog cancelled before Start does not wipe the previous transfer's log. The File menu gets an Open Backup item that starts in BackupRoot, creating the folder first if it is missing. The header needs the new members and includes, and the menu captions need the new transfer message ids.

Tests should pin down four things. A read keeps both the record and the image, and a write keeps the record only. Backups=0 skips the backup entirely. The CLI's output stays the same. A trace with no lines leaves lastTrace_ unchanged.